Looking up a program in only the system and Windows folders does not work reliably. The folder list gets treated as one file path before it reaches the search, so programs that are there may not be found. The lookup should search exactly those folders.

FindProgramOutsideTheRun builds strFolders by joining GetSystemFolder() and GetWindowsFolder() with a semicolon. It then passes that string through FileSystemPath before handing it to SearchPathW as the search path. FileSystemPath is meant for a single path. Whatever it does beyond converting to wide characters probably does not suit a semicolon-separated list, such as normalising or prefixing the string as one path. If so, SearchPathW gets something that is not the two folders, and the lookup fails or looks in the wrong place.

SearchPathW accepts a folder list directly, so I keep the list and only convert it from UTF-8 to wide with WideFromUtf8. That keeps non-ASCII folder names intact without path treatment. I am not splitting the list and searching each folder myself, because the system call already does that. strProgram stays on FileSystemPath since it is a single name. A test should check that a program known to be in the system folder is returned as a full path, and that a missing name yields an empty CString. Other places that pass lists through FileSystemPath still need a look.